Saving and loading a state file run through two copies of the same flow: find the processor, do the file operation, remember the file on success, or tell the user under a title on failure. The copies can drift apart. Both paths should keep behaving the same way, with the flow kept in one place so it stays identical.

Today saveTo and loadFrom in StateFileActions each fetch the processor. If there is none, they fail with "no processor". Otherwise they call saveStateFile or loadStateFile. On success they call remember with the settings and the file, and on failure they pass kSaveTitle or kLoadTitle with the error message to tellUser. Only the operation and the title differ. I'll pull the shared flow into one private helper that takes the file, a plain function pointer for the action with the signature (QuorinProcessor&, const juce::File&) returning juce::Result, and the failure title. saveTo and loadFrom then become one-line calls.

A plain function pointer is enough because both actions are free functions with matching signatures. A std::function or a template would add weight for no gain. I still need to confirm that saveStateFile and loadStateFile really match that signature exactly and are not overloaded. Otherwise passing them by name won't resolve. The header needs the private declaration. Edge cases stay as they are: a missing processor still reports "no processor" under the matching title and remembers nothing. Tests should check that each path calls tellUser with its own title on failure and stores the last-file setting only on success.